The shaping tests need tightening. The shaft test opens only three 2 x 2 squares and one single cell on layer 39, then replays 1000 random draws. Few or no draws are likely to land on an open square, so the test can pass while shafts are never actually sunk. It also never exercises squares that are open except for one cell. I want that test to prove real shafts appear, and to cover the partly open case. The other shaping tests should read more compactly, and their failures should report which cell or value went wrong.

Today ShaftsSinkOnlyWhereLayer39IsOpen opens squares at (10,10), (50,70) and (100,3), plus the single cell (90,90). It seeds with 99 and replays 1000 pairs of Rand() % 128 into a std::set of expected shaft corners. It then checks every cell of a 130 by 130 area on layers 28 to 38. Each draw picks one of 128 × 128 positions, and only three of those positions are fully open. So the expected set is probably empty or nearly so for this seed. In that case the test only confirms that ShaftPass leaves things alone. It never checks that a shaft is carved, and the lone open cell is the only partly open case. The per-cell scan over the set is also clumsy.

I will open a 40 by 40 block of layer 39, x and y from 20 to 59, and leave a solid pillar wherever x % 3 == 0 and y % 3 == 0. Many 2 x 2 squares in the block are then fully open. Many others contain exactly one pillar, in any of the four corners depending on the draw's residues mod 3. That covers the rejection case from every side, not just one. Squares that straddle the block edge touch the rock around it, which is probably still solid after ShapeWorld. I don't need to reason about that case by hand, because the replay checks the same four cells the pass does.

For the replay, a small lambda `open` reads the four cells of the square. I'll mark hit cells in a flat std::vector<bool> of 130 × 130 and count the hits. The count gets an ASSERT_GT(shafts, 20). This guard is the point of the rewrite: if the seed or the block ever leaves too few real shafts, the test stops instead of passing vacuously. A draw of 127 reads column 128 and marks cells up to index 128 in each axis, which still fits inside 130. The old expected value, z >= 32 ? 1 : (z == 31 ? 1 : 0), is simply z >= 31 → rock. So the new check is: cell 0 if it is in a shaft or z < 31, and 1 otherwise. That is the same rule, and I'll add a short comment about sky below 31 and rock above. The fill happens after ShapeWorld and before SRand(99), so the draws stay aligned with the ones ShaftPass makes.

The remaining edits are about readability and diagnostics, not behaviour. In SurfaceFollowsTheTerrainLayer, I'll put the six terrain values for columns 1 to 6 in a table. The eight spot checks become a table of {x, z, cell} entries, and each failure streams x and z. The objective count becomes a single EXPECT_TRUE on the 0 to 20 range that prints the value. That replaces two separate checks with one. In the start test, SX/SY become one comparison against std::pair(64, 64), and the player's cell becomes one comparison against std::tuple(SX, SY, 39). A mismatch then shows the whole coordinate at once.

For headers, <set> goes away because nothing in the file uses it any more. I'll add <tuple> and <utility> for std::tuple and std::pair, and keep <vector> for the shaft mask. The other test files are getting similar cleanups along the same lines, but this file doesn't depend on them.

What the tests should pin down: shafts are carved exactly under open 2 x 2 squares hit by the draws, through layers 28 to 38 at double-cell width. A square with any solid cell, in any corner, is skipped. Nothing else in that range changes. Enough shafts must occur that this claim is actually exercised.